The box simulator can make the box fall silent partway through a card transfer, but it cannot simulate the serial adapter being pulled out. The manager's handling of an unplug mid-transfer is therefore untested. I want the simulator to be able to unplug the adapter after a set number of sector answers, so a test can check that the recordings already loaded are kept.

The header already has a silence counter, m_silentAfter, set through setSilentAfterSectorAnswers, with -1 meaning never. The unplug case fits the same shape. I add a second counter, m_unplugAfter, also defaulting to -1, with a setter that takes the mutex like the other setters. The counting itself belongs in received(), next to the silence countdown. It probably has to close or drop the pseudo-terminal rather than just stop answering, and I still need to check what the pty base class offers for that. A separate counter is better than an enum mode on the existing one, because a test could want both conditions and the setters stay symmetric.

I am also switching m_mutex from QMutex to std::mutex, as in the other simulators, so the thread sanitizer can see the lock. Every QMutexLocker becomes a std::unique_lock. requests() should return a detached copy of m_log, so the shared data is not touched outside the lock. The test should set the unplug count to 2 and read items 0 and 2. It should then pin down that exactly one recording loads, and after that presumably that the box is reported disconnected.